Text pulled from PDFs comes out wrong in several ways. Font, size, spacing, scaling and leading set inside a q … Q block leak into the strings after it. A TJ array that steps back to place a tone mark and then forward again gets a stray space in the middle of the word. When a spreadsheet prints a cell's text clipped at the cell edge, nothing tells the table reader that the string was cut off. That reader then merges neighbouring cells.

A content stream can also carry any number of operators. I want the reading bounded by operator count, as it already is in other ways.

In runPage today, q pushes only the CTM and Q restores only the CTM. Font, size, tc, tw, th and tl are plain locals that survive a Q, which goes against how the graphics state is meant to work. The existing test even asserts that size 20 set inside q … Q reaches the following Tj. I'll gather the matrix, the text-state values and a new clip edge into one struct. Then q saves the whole struct and Q restores it. The existing names (ctm, font, size, tc, tw, th, tl) become references into it, so the rest of the interpreter keeps its spelling. That test flips to expect size 10. New cases should cover 60 Tw inside q not splitting "Rice bag", and Tc, Tz, TL and Tf inside q not reaching a later ' operator.

Spaces inside TJ come from one rule: any number below -180 appends a space to the last run. That fails for a mark placed by a back-step. Take (Ọ) 239 (̀) -239 (ge): the -239 only undoes the back-step, yet it produces "Ọ̀ ge". I'll instead track the furthest page x that any string of the array reached, in both the mark path and the normal path of show. Before each string, and once after the array, I compare the current text-space origin against that point. A gap of more than 0.18 em becomes a space, with the em scaled by size, th and the matrix's x scale. That is the old 180/1000 threshold, measured net instead of per number. It also skips adding a space when the run already ends in one, and still only touches a run on the same page. A test should check that the tone-mark sequence yields "Ọ̀ge x": no space inside the word, but one before x at -250.

The lineX/column bookkeeping reset shownX on every Tj and TJ. I'll move that reset to the places where the line actually moves: moveLine, BT and Tm. Strings shown back to back on one line then count as one string for column purposes. This matches the updated comment.

For cut-off cells I need clip rectangles. Today re, W, W*, the path-construction operators and the painting operators all fall into "other". I'll give them their own operators. An re records its rectangle's right edge in page x, but only when it is the first part of the path and the CTM has no rotation or skew (ctm[1] and ctm[2] both zero). Any other path part turns the recorded edge into NaN. W or W* only marks that a clip is wanted. The clip takes effect at the painting operator, where the edge is intersected with min into the current state, and then the path resets. Clips that are not single upright rectangles are ignored, which leaves text uncut rather than wrongly cut. When a string ends within one em of the clip's right edge, its run is flagged as cut off. appendSplit keeps the flag only on the last piece, because only the tail can be missing glyphs. The flag is a new field on TextRun. The table grouping can then use it to start a cell at a string edge.

Each operator keyword now also draws from a page budget, so a huge decompressed stream is refused with "too many content operators" instead of being read to the end. That needs an operatorsLeft counter in PageBudget, and its default still needs choosing. A hostile test with eight highly compressed pages of text lines should end in failure.

I should also check that BI and other skipped operators still clear their operands. Operators that run before ops is filled, such as re with too few operands, rely on ops.number coping with missing values, and that needs a look.